The category tree in the tips section has to behave like the old list control when the user clicks it. A left click anywhere in the tree should be reported to the form once. That includes the blank space below the last entry. Clicking that blank space must not drop the selected entry or move the current item. Right clicks must not count as clicks. A double click must count as one click, not two. The form reacts to these clicks, so extra, missing or selection-clearing clicks lead to wrong follow-up behaviour.

The tree is a QTreeWidget subclass built from a tab-indented tree file. The form listens for its clicks through the `treeClicked` signal. Stock Qt item-view handling probably does not match what the form expects. Item click notifications only come for presses that land on an item. A press on the empty viewport area can clear the selection. A double click sends a press, release, double-click and release sequence, and the view may treat more than one of these as a click. I still need to check how CategoryTree handles the viewport's mouse events and where it emits `treeClicked`, so that each of these cases is covered.

I want the contract pinned at the level of real mouse input on the viewport rather than by calling a slot directly. Calling a slot would skip exactly the QAbstractItemView paths that cause the trouble. `QTest::mouseClick` covers ordinary clicks. For the double click, QTest's helpers do not reliably reproduce the platform sequence. So I send four raw QMouseEvents to the viewport in the order press, release, double click, release, with the buttons held set to none on each release.

The test loads a small tree with a General node holding "first" and "second", expands it and sizes the widget to 250 by 312. That leaves guaranteed empty space near the bottom, and I click at 20 pixels in and 5 pixels above the viewport's bottom edge. The test checks four things in sequence. Clicking "second" gives one click and selects it. Clicking the empty area gives a second click, while "second" stays selected and remains the current item. A right click in the same spot leaves the count unchanged. A full double click on "second" raises the count by exactly one, to three.

The test needs QApplication, QMouseEvent and QTest added to the includes. Apart from this test, any fix to CategoryTree's mouse handling belongs in the widget itself. The form code that connects to the click signal should probably be reviewed so it does not also listen to Qt's own `itemClicked`, which would report clicks twice.